Today the only special key the runtime honours is Escape, which ends the game. F1, F4, F5, F6 and F9 do nothing. The game's settings for those keys are ignored, and joysticks raise no events. Games expect F1 to show the game information and F4 to toggle full screen. They also expect F5 and F6 to save and load, F9 to take a screenshot, and joystick directions and buttons to fire events. Each key should act only when its setting allows it.

Right now HandleSpecialKeys only looks at keyboard_lastkey for Escape. The step runs keyboard and mouse events and has no joystick part. ResetInput only resets the key map and clears input, so the game's window settings never reach the window. I'll extend HandleSpecialKeys so each of F1, F4, F5, F6 and F9 fires only when the matching game setting permits it. F1 and F5 go through settable function hooks, because showing the game information and saving belong to other modules. Calling them directly from input would pull those modules in, and an empty hook simply does nothing.

The save file name "_save<game id>.sav" and the screenshot name are exposed as functions so tests and callers share one definition. NextScreenshotName picks the first missing "screenshot<n>.png" counting from 100. Edge cases: F4 needs a Window that reports and toggles desktop full screen. Screenshots need a live device, and headless mode skips them. Joystick id 2 maps to the second system joystick and every other id to the first. JoystickEvents covers directions and buttons 1 to 8 for both joysticks. ResetInput now also installs the window side once the window exists. Tests should pin the screenshot numbering, the save file name, and that disabled settings suppress each key.